SabakuSaboten can be placed as any of kinds 87 to 90, and each kind should face a different way: 2, 4, 6 and 8. That per-kind direction should belong to the enemy's own kind facts, as other enemies' placement tweaks now do, not live apart from it.

Today SabakuSaboten's kFacts gives its name, its kinds range {kKind, 90}, its sprite sheet, what it makes and the killable flag. It has no hook for fixing up an object once it is placed as a given kind. So the link from kind to dir probably lives in shared placement code somewhere, which still needs a look. I'm adding a static Adjust(cEnemyObjectBase&, KindPlacement&) and wiring it into kFacts through `.adjust`. I'm doing the same for DossunUsagi, BiriUsa, Meidosan, EnemyBullet and the others, so each class carries its own placement rules.

The kinds are contiguous and the directions step by two. That means a formula, dir = 2 * (at.kind - kKind) + 2, is enough, and I don't need a lookup table or four separate kind entries. The kinds list keeps the offset between 0 and 3, so no other values can occur. Once this is in, any old central handling of kinds 87 to 90 must go so the direction isn't set twice. A test should place each of kinds 87, 88, 89 and 90 and check that dir comes out as 2, 4, 6 and 8.